When a task reads its inputs from a slow or stalled source, asking it to stop doesn't help. Opening the file, probing or reading it keeps waiting on the medium until that wait ends. A stop request should end those waits promptly so the task can finish.

Today TTaskContext holds an atomic StopRequested, which the loop checks at the top of each iteration. The input side never consults it. The file reader's Read callback calls ::read on the descriptor unconditionally, so an open, a stream analysis or a frame read against a slow medium blocks until the medium answers. I want a single interrupt check per task, owned by the context next to StopRequested so it lives as long as the inputs do. It points at StopRequested and leaves room for a second flag that the component uses while it opens files for a probe. The reader gets a SetInterrupt hook, and Read returns AVERROR_EXIT before touching the descriptor once the check fires.

The callback data must outlive the file. Keeping the check in the context covers that, but the setup order still needs a look. A read that is already blocked still waits for its current ::read call, because the check runs only before each read. The input opening code probably has to install the callback on both the reader and the format context. A test should set StopRequested, then confirm that the next read ends with AVERROR_EXIT and that a normal read is unaffected.